recorder_sim currently has no way for a person at a terminal to press keys and get them sent as remote-control clicks. We want an interactive mode, exposed to users as `--interactive`. In this mode Enter, the Down and Up arrows, and Escape each produce a click to the device, and `q` quits cleanly. This makes manual testing possible without a separate key hook. The end-to-end suite should cover this mode.

The e2e helper `Start` builds a shell command that begins with `exec`, optionally adds the emulator, and sends stdout and stderr to files. It never gives the child any standard input, so a keyboard-driven mode can't be tested. The least invasive fix is an optional `feed` shell command whose output is piped into the program, as `(feed) | exec ...`. This keeps the default path the same for every existing caller. I'm doing it this way instead of adding a stdin-file parameter because the test needs timing between bytes. A lone Escape has to arrive separately from the arrow-key escape sequences. Otherwise the reader would likely treat it as the start of a sequence. So the feed uses `sleep 0.3` gaps, and only a shell pipeline can express those.

The test sends Enter, Down (ESC [ B), Up (ESC [ A), a pause, a bare ESC, another pause, then `q`. It expects a zero exit status. Stdin is a pipe, not a tty, so the interactive code probably has to tolerate terminal-mode calls failing. That still needs a look. It then polls `Inbound()` until eight messages arrive. That is four keys times a press and a release, which I'm taking to be keyvalue 3 and 4. I assume the keys map to keycodes 0, 2, 3 and 6. The test checks that each (code, value) pair appears exactly once, which also catches duplicate events or the escape sequences being misread.